Building a bfloat16 tensor from a float32 NumPy array is slow today: every element is rounded through NumPy's cast to its bfloat16 type, one at a time. The results should stay bit-for-bit the same, but common float32 arrays should convert much faster.

Right now `construct` resolves the requested element type and looks up the matching NumPy dtype. It then calls numpy.array to convert the data into that dtype and copies the result with `from_numpy`. For bfloat16 that conversion goes through the registered bfloat16 type, which casts element by element. A float32 source is the common case, and rounding float32 to bfloat16 is simple bit arithmetic, so a single vector pass can give the same bits.

I'll add a header entry that returns an optional storage. It returns nothing unless the object is a C-contiguous, aligned float32 ndarray. It also returns nothing when the array holds a NaN, because NumPy's cast warns on NaNs and I'd rather keep that path unchanged. In every such case the caller falls back to the numpy.array route. `construct` takes the fast path only when BF16 is requested and the NumPy dtype looked up for it is not the registered bfloat16 type. The tensor wrapping moves into a small `new_tensor` helper so both paths share it. Tests should compare the fast result bit for bit with NumPy's cast. They should include ties, subnormals, infinities and values that overflow to infinity, and check that NaN, non-contiguous and misaligned inputs still go through the fallback.